Loading a model entity with many meshes is slow, probably quadratic, because each mesh's shader statement is looked up from scratch. The load should scale linearly with mesh count. Each mesh must still get the same shader as before. A mesh with no statement keeps its shader.

Today `ozm_entity_model_c::read_inic` loops over `meshes` and calls `group->get("shader", i)` for every index. It skips the mesh when that returns null. `get` probably walks the group's statements, counting matches until it reaches the i-th one. So N meshes cost about N passes over the group, which hurts on large models and on fuzzed input. I want to gather every "shader" statement in one pass, in the same order `get` answers for 0, 1, and so on. Then I index into that list. This means the inic group needs a new method that returns a vector of statements for a name.

The loop stops at whichever is shorter, the meshes or the statements. When there are fewer statements than meshes, the remaining meshes keep their shader, as the `continue` did before. Extra statements are ignored, as before. The parsing of each statement's value stays the same. The test should pin down that the new list matches `get` at every index and has `count` entries. It should cover a name in a different case ("WIDTH"), a group-valued name, and a missing name that gives an empty list.